The painted glow halo stops at a visible hard edge: even its outermost ring is laid down at a clearly non-zero opacity, so the halo looks cut out instead of softly fading. The halo should fade smoothly to nothing at its outer edge so the picture reads as a soft light.

Glow paints 15 rounded rectangles, from a 14-pixel grow down to none, and fills each one over the last. Each fill uses alpha 0.09 + 0.1·t² with t = 1 − grow/14. At the outermost ring t is 0, but the constant 0.09 still leaves a ring at 0.09 alpha, and that is the hard edge. The rings overlap, so inner pixels collect every ring's contribution. Retuning the constant would only shrink the step, so I drop it and use a single 0.16·t² term. I also want the outermost ring to carry almost nothing, so I divide grow by the ring count, 15, not by 14. That puts the last ring at t = 1/15 instead of 0, a tiny but non-zero alpha, and it saves a filled ring that contributes nothing. Naming the count kRings ties the loop bound and the divisor together.

The halo's bytes will change. The regeneration test compares fresh output with the built files, so those outputs probably need rebuilding. A test should check that the alpha near the halo's outer edge is close to zero and rises toward the shape.